When a stored font's face is not installed, opening the font chooser and pressing OK without touching anything silently replaces it with whatever substitute face and style the chooser displayed. OK should keep the stored font unless the user actually changed something, and then take only those changes.

Today PickFont builds a QFontDialog from ToQFont(*font) and, on accept, overwrites *font with FromQFont(dialog.selectedFont()). For a missing face the dialog shows some installed family, often with a different weight or italic, so selectedFont() hands back that substitute. The user's stored face, weight and italic are lost just by confirming. I want to capture the dialog's currentFont() before exec() as "what was shown" and compare the accepted font against it piece by piece: family, weight and italic as one group (a new face comes with the style the chooser shows for it), point size on its own, underline and strike-out each on their own. Only the differing parts are copied into a copy of the stored record. I also force DontUseNativeDialog, as the colour chooser does, so the behaviour is the same on every desktop. The header comment needs to state the "only what changed" rule.

A test should use a made-up face name that no machine has, and assert that OK with no change returns it unchanged. Cancel after a change also leaves it unchanged. A size-only change keeps face and style, and underline alone sets only underline. A new face brings the chooser's weight and italic.